The test for a directory at the Dart program path only checks that the engine prints nothing, which would still pass if it read and discarded its input. It should prove the engine exits with status 0 without consuming any stdin.

Right now `DirectoryAtThePathStopsTheEngineBeforeReading` runs PROGRAM directly with two requests on stdin. It checks empty stdout, the "failed to write Dart script: Is a directory" message on stderr, exit status 0, and that the directory is still there. Empty stdout only shows that no response was written. An engine that read the input, or buffered part of it, before failing would pass unchanged, so the test does not pin down the "before reading" in its name.

I want a reader after the engine that shares the same input. The plan is to run `/bin/sh -c` so the engine runs first, its status is echoed, and then the shell execs `cat`. Any byte the engine pulled from the pipe, even into a buffer it never used, would be missing from cat's output. So stdout must be exactly "status 0\n" followed by the whole input. The stderr expectation and the check that the directory is still there stay the same. The exit status is now the shell's, which comes from cat, and should still be 0.